The updater writes its diagnostics in several different ways. Some messages go straight to syslog at error level. Some carry the driver source name and line number and others do not. The migration steps use their own logging helpers. The updater should use one shared way of logging throughout, so that messages look consistent and their destination or format can be changed in a single place.

This file currently calls syslog(LOG_ERR, ...) directly in three functions. The first is parse_options when it hits an invalid option. The second is choose_flash_layout when it reports whether the edition is vinto along with gszDevMtdPartition. The third is start_database_server when KLIBProcExec on the database start script returns a negative value. Other parts of the updater have the same ad hoc syslog calls. Migration also has its own MIGRATE_LOG_* macros in a separate step_log header. The project is moving all of this onto a shared logging header under report, using a plain-text variant and a driver variant that adds source and line. For this file, each message keeps its exact format and arguments. Only the call goes through the text macro, so the output should stay the same as long as the macro still routes to syslog at error level. That needs a check in the header.

I am not switching the database-start message to the driver variant, even though it formats kDriverSource and __LINE__ by hand. Doing that would change the text and, with it, whatever reads these logs. Once the direct syslog calls are gone, this file needs to include the new log header. Whether syslog.h is still needed here should be looked at. A test should capture the log output for an invalid option and for a failed database start, and confirm the strings are unchanged.